The multi-column (rdmcol) reader quietly skips blank records that fall between data rows. A blank line there can mark a row that was lost or damaged, and today nothing tells the user. The file reads as if it were whole, with a year or values silently missing.

Reading should instead stop at such a blank record. The message should name the record where reading stopped and the blank line number, so the user can check the file. The tests should pin this down, and nearby tests should keep checking what they were meant to check.

Right now the multi-column reader passes over empty records among the data rows as if they were not there. One existing case in unreadable_fields_fail_with_their_message leans on that. Its input "YEAR A\n1941 1.0\n\n1942 1e+39\n" has a blank line 3, and it expects the value-limit error on line 4. Once a blank record among data rows stops the read, that input would fail at the blank first, and the case would no longer test the value limit. So I drop the blank from it. The out-of-range value then sits on line 3, and the expected text becomes "line 3, columns 6-10 \"1e+39\" is 1e+39: values". The columns stay the same because the record itself is unchanged.

I add a separate case, "YEAR A\n1941 1.0\n\n1942 1.5\n", where the only fault is the blank record. The message must say "record 4: line 3 is blank between two records of the…". It names the record reached after the blank and the blank line itself, so a reader can look both places for a lost row. I check only a prefix so the rest of the wording can settle without breaking the test. This follows the same idea as the free-form pith offsets reading, which already names a blank record among offsets because one may be missing there. A blank after the last data row, or at the file's end, is a different matter, and this case should not claim anything about it.

In the one-column (rd1col) tests I also rename the placeholder ids: "B2" becomes "TREE02", with the expected padded id "TREE02  ". "A"/"B" becomes "S1"/"S2" in the year-limit case. This keeps the ids looking like real series ids now that the one-column reader's rules for where a series starts are being tightened. The values, years and counts these tests assert do not change. They should still pass as they stand, which I will confirm when I run them.